When a long report runs in the background with the progress window open, every status message the worker sends forces it to stop and wait until the GUI thread has shown that text. A run that names each row it handles therefore goes only as fast as the screen can repaint, and it gets much slower than the work itself. Status updates should no longer hold the worker back. The window should still show the latest text, any message box should appear after the status that came before it, and the final status should not be lost when the run ends.

Right now WorkerReporter::status hands each text to the GUI thread with inGuiThread and waits, just as show does for message boxes. Progress and the cancel request already avoid this: they sit in atomics that the QTimer in runWithProgress reads every kPollMs. Status is the only frequent call that still makes a round trip to the GUI thread. A worker that reports every row pays one of those round trips per row, and that is where the slowdown comes from.

I want status to behave like progress. The worker stores the latest text and marks it pending, and the GUI thread picks it up when it polls. A std::string cannot live in an atomic, so I'll guard it and a pending flag with a mutex. I won't queue every text, because the user only needs the newest one, and dropping the ones in between is what makes this cheap. I also considered posting each text asynchronously without waiting. That would still flood the event loop with one event per row, so polling is the better fit. Reading happens in a showStatus method that copies the text under the lock and calls gui_.status outside it, so the worker is never blocked while the caller's reporter draws.

Ordering needs care. A message box raised after a status should be seen with that status already on screen, so the lambda in show calls showStatus before gui_.show. When the run finishes, the timer may have stopped before it saw the worker's last text. So after worker.join() and before future.get(), I call showStatus once more, so a run that ends in an exception still shows its last status. A test should check four things: many status calls don't block the worker, the final text is always shown, a box follows its earlier status, and repeated polls with nothing new don't call gui_.status again.